The widget-description fuzzer loads dialog descriptions, including FONT widgets with any SIZE, but no font is registered and no text is ever drawn. Text rendering at the sizes a description names therefore goes unexercised. Overflows in the font-size arithmetic can only show up when a face is loaded and something prints, so the fuzzer misses them. The fuzzer should register DejaVu Sans under the name the show's dialogs use for their font, and print a short text with every FONT widget a description produces. If the font file is absent, fuzzing should carry on as before.

Today the harness starts the font system with ftInit, then tmInit and txInit, and feeds the input to wdgLoad. It looks widgets up by id, changes them and destroys them. The set is never shown. No face is ever added, so a FONT widget's style.font probably never resolves to real glyphs. Nothing calls ftPrint, so the size arithmetic that the new tests pin at GR_SIZE_LIMIT is never reached from fuzzed input. That is the gap: saturated or huge SIZE attributes need to reach the printing path.

I plan to read /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf once at start-up, right after ftInit. I copy the bytes into a block from SYS_MemGet and hand it to ftAddFace as "DejaVuSans.ttf", the name the dialogs give their font. If the file is missing or empty, or the allocation fails, I skip registration and fuzzing continues without glyphs. If ftAddFace returns nonzero, I free the block with SYS_MEM_FREE. On success I keep the block, on the assumption that the face keeps using those bytes; that ownership rule still needs a look in the font code. I use engine memory rather than a std::string buffer so the face is not left holding memory the C++ side might release. The path is hardcoded because the fuzzer has no VX_FONT_DIR the way the tests do.

After the load I create one small dummy canvas with txCreateDummy(2, 32, 16). I walk the set's list and call ftPrint with "Ag" for each widget whose type_code is WDG_FONT and whose style.font is set. Then I free the canvas. Printing straight from the font record means a window never has to be shown. The canvas is tiny on purpose: clipping still drives the glyph and size code, and big sizes stay cheap. A failed canvas creation just skips the printing. The header comment has to say all this, and framework/core/mem.h plus fstream and iterator need including.

The tests already pin the behaviour the fuzzer should stress. FontDrawing checks that sizes from INT32_MIN to INT32_MAX are held within ±GR_SIZE_LIMIT and print. WidgetDraw checks that saturated SIZE strings are held when a dialog is first shown. The fuzzer only adds coverage, so it needs no assertions of its own; a sanitizer abort is the signal.